The default engine's per-sample rendering does not follow its documented arithmetic exactly. Constants written as plain decimals, such as the 0.005 knob-smoothing step and the 1.15 accent knee, are applied as float neighbours instead of the decimals themselves. The per-44.1 kHz pole coefficients take a shortcut at the native rate. The cached rate constants are not refreshed when the envelope-time circuit constants change. Vibrato reads step flags from a pattern captured once per block. I want every sample to match the specified formulas bit for bit, so that reference comparisons and the probe channels hold at every rate.

Right now renderSingleRate caches its rate-dependent coefficients in Engine2Constants and rebuilds them only when the sample rate or the rate ratio changes. The decay coefficients are probably worked from circuit constants 6 to 8, the envelope times. If someone edits those constants without changing the rate, the cache keeps the old decays. So I will record those three floats in the constants struct. The struct also needs the field and a note in its header comment. I will make any difference between them and circuitConstants[6..8] trigger a rebuild, just as sampleRate and rateRatio do. The rebuild already resets the struct, so I copy the three times back in next to sampleRate and rateRatio. The -1 sentinel on sampleRate already forces the first build.

poleCoefficient currently returns 1 - pole directly when rr is exactly 1 and calls std::pow otherwise. The rule I am matching evaluates the power as exp(rr ln p) at every rate. pow and exp-of-log can disagree in the last bit, and the shortcut differs from exp(ln p) too. So I will drop the special case and always compute 1 - exp(rr * log(pole)). The 44.1 kHz coefficients may move by an ulp, and that is intended.

Knob smoothing is another precision gap. Each mirror does += (target - mirror) * 0.005f, which is float arithmetic with the float nearest 0.005. The spec says the constant 0.005 itself, worked in double, with the result kept as a float. There are nine such lines, counting the bass-boost smoother, so a small helper that takes the float by reference and writes back the narrowed double result keeps them uniform. The accent knee has the same problem. I will compare a against the double 1.15 and compute (a - 1.15) * 2 + 1.15 in double before narrowing. The other files in this pass, the ladder's 1.4 and 1.025 factors and the drive stage's fold and gain expressions, follow the same rule of double literals with an explicit float cast.

Vibrato deviation reads step flags through a Pattern reference taken from getCurrentPattern() before the sample loop. If the current pattern changes partway through a block, for example on a pattern switch at a step boundary, the later samples still look at the old pattern's steps. I will call getCurrentPattern() per sample inside the vcoVibrato branch and drop the block-level reference. The cost is one call per sample, and only while vibrato is on.

One edge case is that the float-to-double move on the knee comparison barely changes which values pass it, since 1.15f sits just below 1.15 in double. The real difference is in the arithmetic after it. The cache key compares floats with !=, which matches how rateRatio is already handled. I also want to check that no other code writes kc.envelopeTimes or depends on the old pow path.

The tests should pin down the mirror smoothing exactly. Seed a mirror and a target, render one sample, and expect float(double(mirror) + double(target - mirror) * 0.005) with EXPECT_EQ, not a tolerance. They should do this for a smoothed knob like Resonance and a plain mirror like Tuning. A trigger-sample test at several rates should confirm that Env and env2 end at exactly 1. It should also confirm that the filter-modulation envelope takes one RK4 step whose k comes from the float 0.19 and 2.6 slots blended by Decay. That ties the envelope-time cache to observable output.